The wave buffer device class is named WaveBufferDevice. Most of the project's own types carry a leading T, and this QIODevice subclass does not, so it reads as if it came from elsewhere and is harder to find by convention. The class should be called TWaveBufferDevice everywhere: its header and implementation, the Qt audio source that owns one and picks its sample format, and its unit tests. Behaviour must not change. The rename only makes the naming consistent.

The class is a QIODevice that takes the audio driver's output. It fills queued WaveHeader buffers in order, marks each done when full, drops samples when no buffer is queued or when accepting is off, and turns 16-bit input into 8-bit unsigned. None of that is wrong. The only problem is the name. The nested Samples enum, the methods SetSamples, AddBuffer, SetAccepting and Clear, and the Take helper all stay as they are. Only the enclosing type name changes.

I'm doing a plain rename rather than adding a typedef or alias under the old name. An alias would keep two names alive and invite new code to use the stale one. Everything that uses the class is in the device files, QtAudioSource, and the tests, so one pass covers it. In QtAudioSource that means the m_sink member and the Samples::UInt8 and Samples::Int16 choice in Open. The class has Q_OBJECT, so moc output is generated from the new name. A clean rebuild should settle that, but I still need to check that nothing looks the type up by its string name, such as qobject_cast strings or metaObject class-name checks. A grep for the old name should come back empty.

In the test file, the Write helper's parameter, the local device objects and the Samples::Int16 reference become TWaveBufferDevice. I'm also renaming the gtest suite to TWaveBufferDevice so test filters match the class. The test bodies stay the same: filling buffers in order and dropping overflow, 16-bit to 8-bit conversion across writes, and Clear handing buffers back. If they pass unchanged, behaviour is unchanged.